The C++ sources are formatted inconsistently. Some statements run well past the width used elsewhere. Long conditions break before `||` and `&&` in some places and after them in others. Include lists are not in alphabetical order (QApplication sits before QAbstractItemView, for example). Ternaries and `!=` comparisons wrap in several different styles. This makes diffs noisy and reviews slower. I want the register screen and the other sources it builds with brought into one uniform style, run through the project's formatter, with no change in behaviour. Later edits should then produce only meaningful diffs.

Today the register screen mixes several layouts. Some lines are long enough to run past what a narrower editor shows, for example the subtitle label's stylesheet call, the `keysLabel` construction and the `previousVisibleColumn` loop header. In `handleKeyPress` and the Escape branch, boolean chains put `||` at the start of the continuation line. The `QMessageBox::question` comparisons in `commitCurrentRow` and `deleteRow` wrap `!= QMessageBox::Yes` onto a line of its own. The include block puts `<QApplication>` ahead of `<QAbstractItemView>`. None of this is wrong, but it depends on who last touched a line. The main window, the register delegate and the register screen tests show the same drift, so this is a project-wide pass rather than a fix to one file.

The cause is simply that the files were never run through one formatter configuration. I want to apply a single set of rules everywhere:
- a narrower column limit;
- binary operators left at the end of the broken line;
- a continued ternary starting on a new line after the `=`, with `?` and `:` aligned;
- includes sorted within each block.

I could hand-edit only the worst offenders. However, that leaves the next person guessing the style again, and any later formatter run would rewrite these lines anyway. Running the formatter over every affected file at once keeps later diffs clean.

Some edge cases need care. String literals cannot be split by the tool. The keys hint inside `tr()` stays as one literal, so that line may still sit at or past the limit. Only the trailing `this` moves down. The same holds for the "There is no category" questions. Splitting those strings by hand would change the translation source text, so I leave them whole. In the main window's stylesheet, the concatenated `QStringLiteral` pieces only gain indentation, and their contents must stay byte-identical. In the test file, the `QTest::newRow` data rows get each streamed value on its own line. That is noisier, but it is what the tool produces, and the values must stay exactly as they are. Include sorting treats each contiguous block on its own. In the test file, that moves `"app/thememanager.h"` to the top of the block of angle-bracket Qt includes, and in the main window it reorders `"sync/syncengine.h"` and `"account/widgets/accountscreen.h"`. Reordering includes is only safe if no header depends on something an earlier include pulled in, so I should check that every reordered file still compiles on its own.

Beyond this file, the main window, the register delegate and the register screen tests need the same pass. Other sources probably need it too. The formatter configuration itself probably needs a look, so the settings live in the repository and future runs reproduce this output rather than churning it.

Since behaviour must not change, there is nothing new to test functionally. The check is that the project builds cleanly and the existing register screen tests pass untouched in substance. In particular, the refusal-hint data rows must still pair each payee and amount with "Payee is required", "Enter a payment or deposit amount" or "Enter a valid amount". Running the formatter a second time should produce no changes, and that could become a check in the build so the drift does not return.